When an OBJ import is waiting on its unit dialog and a mesh is opened meanwhile, closing that dialog later wipes the mesh's outcome from the status bar and progress bar, replacing it with whatever the bars showed before the import. Because the dialog does not block, the finished mesh task's message and progress should stay on the bars after the dialog closes.

Right now `objImportCancelled` checks only `pendingImport.waiting`. If that is set, it clears it and puts back the saved range, value and status on the bars. Since the dialog is not modal, another task such as opening a mesh can run and write its own result in between. Closing the dialog then overwrites that newer result with the stale state saved when the import started. I can tell the bars still belong to the import when the status bar still says "Loading file..", because `on_actionOpen_triggered` writes that text. So I will move it into a constant and have the cancel path return early whenever the current message differs. Reading the status text seems simpler than counting tasks or adding a flag to every other action, and any task that writes the bars replaces that message.

The test in the DesktopGaps fixture already closes the unit dialog after OK and expects nothing to change. I will extend it. It starts an OBJ import, opens a mesh, then closes the dialog. After that the status should still equal `kMeshDone` and the progress value should still be 5. The existing plain-cancel case must keep restoring the old bars.